The SQL script output has to work out each numeric column's declaration (integer, bigint, numeric(p,s)) from every value in the column. Today it does this by parsing every field's text into a double first. For large tables that parse is wasted work, because most whole numbers are short and cannot change the answer. The declared types must stay exactly the same as they are now: at the 32- and 64-bit bounds, for long digit runs, for fractions and negative zero, and for odd texts such as "1e5" or "-".

Right now NumberRange only has Note(value, text). The caller reads each field as a double and passes the value together with its plain decimal text. Needed then uses the digit counts and the lowest and highest values to decide whether integer, bigint or a widened numeric holds everything. The only thing the doubles are used for is comparing whole values against the bounds of 32 and 64 bits. So converting short whole numbers is pure overhead: with up to nine digits (ShortDigits) they stay within 32 bits and can never push lowest_ or highest_ across a bound that Needed tests.

I'll add NoteText(text), which records digit counts the same way Note does. It reads a value only when the text is whole and too long to be sure it fits in 32 bits, sending it to a shared NoteValue. Up to ExactDigits (18) digits I can build the integer myself and convert it, since that gives the same double as parsing the text. Beyond that I fall back to a real parse. This keeps the existing contract and avoids a second, table-driven type rule. The remaining risks sit at the edges. Leading zeros, as in "-0000000000000000000002147483649", must not trick me into treating a small value as large, or a large one as small. "-0" must stay integer. A trailing dot like "3000000000." is still whole, so it gives bigint. Texts that are not plain decimals must come out exactly as strtod-based noting would have them.

The test should run the same texts through NoteText and through Note with strtod and check that both give the same expected declaration. The cases should cover 2147483647/-2147483648 against one past each, -9223372036854775808 against 9223372036854775808, a 23-digit number, mixes of fractions with large wholes, and "1e5" with "-" in a nine-digit integer column. I'll check the callers separately so the SQL writer uses the byte path where the field is plain.